Detaching a player train right after it crashes does not clean up properly. The wreck actor is still in the world, and boosts that were deactivated but not yet removed from the list never get back to their container. Detach should release both, so a crashed train can be torn down at any moment without leaking boosts or leaving its wreck behind.

After crash(), the train's boosts are deactivated but stay in _boosts until the next update prunes them, and _actorCrash holds an active wreck that lies in the world. If detach() runs in that window, the boosts are probably never handed back to the boost container. The wreck pointer is probably left dangling or the wreck stays in place. So cleanup depends on a later frame that may never come. I want detach() itself to return every listed boost to its container, whether it is active or not, then clear _boosts, and to remove and null out _actorCrash.

I will not route this through the next update. Teardown has to be complete on its own. Deleting the train stays the world's job, so the test sets _train to nullptr after detach. The test should crash with two boosts listed, confirm the in-between state, then check that after detach the list is empty, _actorCrash is null, and _boosts.active() is empty.